The desktop shell's session currently owns auth, login, country codes, IM and realtime, but nothing for the user's profile, avatar uploads, launch settings or desktop presence. The upcoming settings screens and the root layout's launch-settings sync need those services, owned per session and reachable from QML. They must also respect account switches. Presence belonging to a previous user must never appear after someone signs in or out. Please wire these profile-related services into the session so the settings area and the root can use them.

Right now SessionContext builds the HTTP client, AuthStore, phone login, country codes, IM and the realtime lifecycle. Its exposeTo publishes auth, phoneLogin and countryCodes to QML. There is no session-owned upload API, profile store, launch store or presence store. So the composition root has nothing to hand a settings context, and the root layout has nothing to back a launch-sync hook with.

I'll construct UploadApi, ProfileStore, LaunchStore and DesktopPresenceStore in the constructor, after the lifecycle, because they depend on m_http and m_auth. LaunchStore also takes the KV storage and the app version from core::desktopAppConfig(). I'll expose them through accessors so CompositionRoot can pass them into a settings context. They also go to QML as profileStore, launch and desktopPresence. For the launch sync I'll offer a factory, makeLaunchSync, rather than one stored instance. The root's provideHook takes a lambda that returns a fresh unique_ptr, like the existing useRealtimeLifecycle hook, so the root owns each sync it installs. The header needs forward declarations and members. CompositionRoot needs the settings context, the useLaunchSync hook, and a call to the settings exposeTo.

Presence is the per-user risk. I'll connect AuthStore::userStoresInvalidated to DesktopPresenceStore::invalidate. Then both sign-in and sign-out clear it, and stale presence from another account never shows. A test should sign one user in, populate presence, sign in as another or sign out, and check that presence is empty. It should also check that each makeLaunchSync call returns a distinct instance. Whether ProfileStore and LaunchStore need the same invalidation probably depends on how they subscribe to auth themselves. That still needs a look.